The sync convergence tests repeat the same block in two data-driven cases, fieldChangesMeetConcurrentEdits and changeHereAfterAnUnansweredPushStays. In each, device A moves, trashes or restores a note depending on the row's "change" value. The two copies have to be kept in step by hand. A new kind of field change, or a fix to how one is applied, could land in one test and be missed in the other, and the two would quietly drift apart. Applying the change should live in one place, next to the existing renameNotebook helper. The tests' behaviour must stay the same.

Today both test functions pick the field change with an if/else-if/else chain on `change`. "move" calls moveToNotebook with the target notebook's id, "trash" calls softDelete, and anything else calls restore. Each branch is wrapped in its own QVERIFY. The chain is copied word for word. The class already has one small static helper of this sort, renameNotebook, which takes a SyncClient and performs a device action the way the main window would. A sibling helper fits that pattern.

I'll add a static member that takes the client, the change string, the note id and the notebook id, and returns the store's bool result. I return the result rather than putting QVERIFY inside the helper. QVERIFY returns from the function it sits in, so a failure inside a helper would only leave the helper and the test would carry on. Keeping QVERIFY at the call site keeps the failure in the test function and aborts it, as it does now. The helper takes the client as a parameter instead of using m_a directly, so it stays static like renameNotebook and can later be used on B. The fallthrough stays as it is: any string other than "move" or "trash" means restore, which matches the current else branch. The notebook id is ignored for trash and restore, as it is today. The declaration comment should say it returns false when the store refuses.

Nothing else has to change. The data rows keep their "change" strings, and both call sites keep passing *m_a, note.id and target.id. No new test is needed, because the existing data-driven rows for move, trash and restore in both functions already exercise every path of the helper. What matters is that they still pass with the same rows. If a row starts failing after this, that points to a mismatch in how the helper dispatches.